When a control's mouse-enter or mouse-leave handler raises during the application's idle step, the rest of that step is skipped: no hint update, no OnIdle handlers, no synchronize, no action idle. Also, if a leave handler frees the control the mouse just moved onto, that freed control is still told the mouse entered. The idle step should always complete, report the first exception afterward, and never notify a freed control.

Today Idle wraps everything in one try: if DoMouseIdle throws because a CM_MOUSEENTER or CM_MOUSELEAVE handler raised, control jumps straight to HandleException. The hint, the application's and the extra OnIdle handlers, CheckSynchronize and DoActionIdle are all skipped for that tick. Because c came from DoMouseIdle's return value, a raise also left no control to work with. I will hold the raise with THeldRaise, as MouseOver already does for enter and leave. DoMouseIdle runs in its own held Run, and then I read mouseControl_ directly instead of the return value. It is already set to the control found even when a handler raised. The outer Run holds anything later in the step. Only after all of that do I Raise inside the try, so HandleException still sees the first exception.

In MouseOver, SetWatched puts c into mouseControl_ before old is told it was left. If that leave handler frees c, the free notice clears the field, but the code still calls c->Perform(CM_MOUSEENTER) on a dangling pointer. So I check c == mouseControl_ before sending enter. Tests should pin down three things. A raising enter or leave handler must still let OnIdle run and reach OnException exactly once. A leave handler that frees the new control must send no enter. The old control must still hear leave when the new one's enter raises.